The Modbus power-control tests can end, and tear down their logger, while the client's thread is still completing exchanges and writing outcome lines. That makes them timing-sensitive. A test should only finish once every exchange it started has logged exactly one outcome, whether success or failure. It should also check that no exchange logs twice or not at all, so that teardown is deterministic and the logging contract is actually checked.

In SendsOnlyWhatTheRowAsksFor, the test checks the bytes of each request the peer received. It then sleeps 200ms and asserts that the request count equals expectedRequests. Nothing waits for the completions to be logged, even though those log lines come from the client's thread. They can still be arriving when the fixture and its logger go away. ExceptionReplyAndRefusalAreLoggedAsFailures already counts occurrences of "Send of Modbus message failed" with an inline loop, but that counting exists only there.

I'll lift that loop into a fixture helper, outcomeLines(). It will count the shared prefix "Send of Modbus message", so success and failure lines both count as one outcome each. Counting the prefix rather than only "failed" lets the same helper serve the row test, where replies succeed, and the refusal test, where both outcomes are failures. That test then becomes a one-line wait for outcomeLines() == 2 within 4s. Its checks on "Error: Connection refused" and elapsed time stay as they are.

In the row test I'll first wait until outcomeLines() equals expectedRequests, keep the existing 200ms settle, and afterwards assert the count again. The second assertion is what pins down "exactly one": a duplicate outcome line arriving late would push the count past expectedRequests and fail it. One edge case is a row that expects zero requests. The wait passes immediately there, and the later equality still catches any stray line. The network connection tests probably need the same guard against their logger going away. Something like a count of success lines before finishing would do, so those are worth a look as well.